Setting the picture control's Redraw to False does not hold anything back. Thumbnail path, stretch, display and clear changes still tell observers at once. Redraw False should hide picture updates until Redraw is True again, which then shows them with a single repaint.

Right now `SetRedraw` stores `redraw_` and sends `Prop::Picture` only when it is set to true. Nothing else but the `Redraw()` getter reads the flag. `SetThumbPath`, `UpdateDisplay`, `ClearImage` and `SetDisplayStretch` each call `Notify(Prop::Picture)` directly, so observers repaint on every change no matter what Redraw says. I want one private `Repaint()` that notifies only when `redraw_` is true, and every picture-change path should go through it. `SetRedraw` uses it too. Turning Redraw off then sends nothing, and turning it on sends exactly one `Picture` that covers all the held-back changes. Adding a `redraw_` check at each call site would work, but it is easy to miss one later. The other setters that notify, such as `SetDisplayKeepShape`, still need a look to see whether they should also route through `Repaint()`.

In the same header pass I also drop the `Redraw()` and `SaveBrightness()` getters. Any callers of those still need checking. The test should subscribe to a `Gear`, set Redraw to false, change the thumb path and display stretch, set Redraw to true, and expect exactly one `Prop::Picture`.